Kanji-code conversion has two rough edges. A text file holding zero bytes, such as UTF-16 text or a compiled program, gets run through nkf and can arrive altered. It should instead transfer byte for byte, and a download should report that it was not converted. Also, an "NKFUp" value in vako.ini that matches no menu item must leave none of the conversion commands checked.

The conversion choice read from vako.ini's "NKFUp" is reflected as a check on one of IDM_TO_EUC, IDM_TO_JIS and IDM_NO_CONVERT. A value such as 7 names no item, so the menu should show none of the three checked, both right after loading and after the menu is refreshed. I don't want to clamp it to a default. That would quietly pick a conversion the user never chose. So the mapping from the stored value to a check should simply match nothing. In the settings test I'll open with NKFUp=7, send IDM_SELECT_ALL so the menu state is updated, and expect MF_CHECKED clear on all three. The test then goes on to pick IDM_TO_JIS and check that it is written back.

The larger need is in the transfer path. Passing a file with zero bytes through nkf32.dll can mangle UTF-16 or an ELF binary. So ASCII-mode files that contain a zero byte should skip conversion and go as they are. The jobs test should pin several things. An uploaded UTF-16 file lands on the server unchanged, and the upload reports only IDS_COMPLETED_SEND. A downloaded run.cgi is byte-identical locally, and that download logs IDS_FAILED_CONVERT before IDS_COMPLETED_RECEIVE. Binary-mode files and a failed retrieve behave as before.